A toolbar drop-down button, such as a CMFCToolBarMenuButton that the application puts in place of a plain button, shows up on the Qt toolbar as an ordinary tool button. There is no arrow beside it, so the user cannot open its popup menu. Applications that build drop-down buttons for their own commands lose that menu entirely. The wanted result: a drop-down button that asks for a down arrow shows one beside it. Clicking the arrow drops the button down and shows its popup the way the model expects. Plain buttons look the same as before.

Right now ToolBarWidget::SyncFromModel keeps one QToolButton per model button. It hides the widget for separators and hidden buttons, places the rest where the model's layout puts them, and tracks how much the layout has grown. Clicking a button posts WM_COMMAND to the owner. Nothing looks at whether the model button is a CMFCToolBarMenuButton, so m_bDrawDownArrow has no visible effect and nothing ever calls the bar's DropDown. The popup path in the model can't be reached from the UI.

I'm going to keep a second vector, m_arrows, parallel to m_buttons. It is null beside buttons that have no drop-down. I prefer this to turning the main button into a Qt menu button with a QMenu, because the popup belongs to the model (CMFCPopupMenu with its own window). Opening it through CMFCToolBar::DropDown(i) keeps the model's dropped-down state and active-menu bookkeeping in charge. The arrow is a separate auto-raised QToolButton with Qt::DownArrow. It sits right after the button's rectangle, kArrowWidth (12) wide and the same height, and it adds to the grown width. Its click handler looks the bar up again through ModelOf(h) instead of holding a pointer, so a bar that has been destroyed is handled. The arrow follows TBBS_DISABLED just as the button does.

There are edge cases to cover. When the button count shrinks, the matching arrow has to be deleted along with the button, and each new button needs its null slot. A hidden or separator model must also hide any arrow it already has. If a button stops being a menu button, or stops drawing its arrow (for example after ReplaceButton), the arrow is deleted and the slot set back to null. The header comment and member also need updating.

The test puts a subclass in place of a loaded button; the subclass allows an empty menu and passes a null menu. It then finds exactly one down-arrow QToolButton on the widget and clicks it. After that it checks that the button reports IsDroppedDown, that CMFCPopupMenu::GetActiveMenu is the button's popup, and that the popup's widget is visible. It also checks that tearing down the frame and the bar leaves no active menu, so a popup opened from the toolbar doesn't outlive it.